The window-fit test that opens every window under a real window manager on Xvfb fails on a loaded machine at a scale above 1. The window is exposed and has frame margins, but Qt's widget copy of its frame geometry stays empty or out of date. So the test times out saying the window "was not framed", or it reports the window off the screen when the real frame is on it. The test should judge the frame the window system actually has. Its failure message should show enough to tell what is missing.

Today `unfitParts` takes `window->frameGeometry()`, the widget's record, and checks that the screen geometry contains it. In `WindowFitChild.OpenEachWindow` the wait for framing needs four things: the handle exists, it is exposed, its `frameMargins()` are not null, and `w->frameGeometry()` is not empty. The follow-up wait for the window manager's move also checks `w->frameGeometry()`. The failure message prints only whether the window is exposed, the left and top margins, the widget's frame and the window manager's name.

The weak point is that the widget's frame geometry is Qt's copy, and it can lag behind the native window. Under load and at a scale above 1 it has been seen empty. By then the `QWindow` already knows the margins and its own frame geometry. Waiting on the widget's copy can therefore time out although the window is framed, and `unfitParts` can flag a window that actually sits on the screen. The fix in the library follows the same idea: a helper returns the handle's frame geometry once the handle is visible with known margins, and `fitToScreen` now uses it. `fitToScreen` also moves a created window by its inside minus the frame Qt has on record, so a lagging record no longer shifts it. The test should measure the same thing the library now fits against.

So in `unfitParts` I take `windowHandle()->frameGeometry()` when there is a handle, and fall back to the widget's frame otherwise. In the framing wait I drop the widget-frame condition, because exposure plus non-null margins is what really says the window is framed. The settle wait then uses `handle->frameGeometry()`. That wait runs only after the framing wait, but that wait can time out with a null handle, so I still need to check whether a guard belongs there. I could also call the library helper from the test. Reading the handle directly keeps the test independent of the code under test, though, which is what a check of that code ought to be.

The failure message has to tell apart the explanations left open. I add small `rectText` and `marginsText` formatters. The message then gives all four margins, the widget's inner geometry, the widget's frame and the native window's geometry side by side. That shows whether the margins, Qt's record or the native window is the piece still missing.

The Xvfb runs get `-noreset`, both in this test's `xvfb-run` call and in the other harnesses that start Xvfb. Without it the server resets when its last client disconnects. Between the window-manager script and the test process, that probably wipes state partway through a run. The test should pin down two things: each window ends up exposed with real margins, and its window-system frame lies within the screen, and wholly so when `wholeExpected` says it should.